The build-and-run commands sometimes report things that did not happen, or say nothing when something went wrong. "Compile and run" logs "成功" even when the console window could not actually show the program, for example with no display. When the compiler only warns, the program silently does not run. If the analysis plug-in is missing, the compiler's messages vanish without a word. A diagnostic whose text contains the field separator is split wrongly. If the temporary source cannot be written, an old file gets compiled instead. Closing the main window mid-build leaves the build touching a window that is gone. Each of these should be reported honestly or handled cleanly.

Today `RunInConsole` treats a started console as a finished run. It waits for the process, closes the handles and returns true, and `CompileAndRun` then adds a "成功" row. The console program ends with status 0 both when the program inside it ended and when the user closed the window. Any other status is the console's own failure: no display, no terminal, a lost window. So I will read the exit code with `GetExitCodeProcess` before closing the handle. A nonzero status gets an error box that names `kConsoleProgram` and the status, and the function returns false, so no success row appears.

`BuildProgram` writes the editor text to a numbered file in Debug/ with `WriteWholeFile` and ignores the result. If that write fails, the compiler builds whatever an earlier build left there. A link sitting at that name in a shared Debug/ would also send the text elsewhere. I want a write that replaces the name with a freshly made file, so I am adding `WriteFileAnew` to the platform layer. On failure I show a box and compile nothing. Callers then need to tell "compiler printed nothing" apart from "compiler never ran", which a bare optional string can't express. So the return becomes a `BuildOutput` that carries a `compiled` flag alongside the printed text. `CompileOnly` stops when `compiled` is false. `LinkProgram` uses mode 0, which never writes the temp file, so it does not need that check.

When `ShouldRun` says no, the user currently gets no hint as to why. Errors already produce error rows. Warnings alone are the confusing case, because the program was built but is not run. I can distinguish the two by whether the compiler made a program. I will record `ModificationTime` of Debug/temp.exe before building and compare it afterwards. If the file exists and its time changed, I add a build-step row saying the program was not run because of warnings. The time is in nanoseconds, so a quick rebuild still registers as a change. That means `program` must hold the path before the call rather than being filled in by `BuildProgram`.

In `AnalyseBuildOutput`, a plug-in that fails to bind currently just returns. I will show a box instead of a row, because the output panel may be hidden. The box names the plug-in's full path and points at config.ini, and it appears only when the output holds something other than blanks and line ends. An empty build shouldn't nag. For parsing, an `#error` text can contain the field separator, so I will take the last field as the line number and the message as everything before it.

Closing the window while the compiler runs is the remaining case. I will add `EndWaitingBuild`, which terminates the running children if a build is waiting, for shutdown to call; wiring it into the close path still needs a look. After `BuildProgram` returns, each command checks `MainWindow->IsDestroyed()` and returns before touching the editor or the list.

Tests should pin down several things. A compiler that prints only a warning but writes the program leaves the not-run row as the last row. An error with no program leaves no such row. A console that exits nonzero without DISPLAY produces no rows, keeps the debug button enabled and shows a box mentioning "xterm的退出状态为1". A missing console program is still reported by name. Parameterising one test over both console cases covers the last two.